The executable's command-line test for bad options pins the exact wording of each error message. That duplicates what the option parser's own tests cover, so any rewording of a message breaks this test for no real reason. The test should check only the executable's contract for bad options: exit status 101, nothing on stdout, and a single "error: " line on stderr.

Right now BadOptionsEndWithStatus101 holds a table of argument lists paired with full expected stderr strings, covering a zero --test-threads, an invalid --color value and an unrecognized --frobnicate. It compares each outcome's err byte for byte. The exact text belongs to the option parser, and its suite is probably the place that should pin it. Here that text just couples this test to the parser's wording. What the executable owes its callers is exit status 101, empty stdout, and one diagnostic line prefixed "error: ".

I'll drop the expected-message column and loop over the three argument vectors alone, keeping SCOPED_TRACE on the first argument so a failure still says which case broke. For stderr I'll check that it starts with "error: " and that its first newline is at the very last position. That makes it a single terminated line, and an empty err fails too. Status 101 and empty out stay as they are. A short comment will say where the messages themselves are tested.